The host has no way to deliver user input to an open document's layout view, so plug-ins' event handlers for clicks, keys, drags and wheel turns cannot be exercised. Give the application layout views for open documents that receive the user's input, and a way to send it to them from the host's commands.

Today HostApplication owns the database, the session, the DocumentManager and the HostServices. Nothing in it represents a layout view, so there is nowhere for an input event to go. I want a LayoutViews object, owned by the application next to documents_ and built from the DocumentManager. It answers an IEventHandler for a given document, and the commands reach it through a GetLayoutViews accessor. Keeping it in its own unique_ptr member mirrors how documents_ is held and keeps view bookkeeping out of DocumentManager.

The order of teardown matters. Views are cleared right after CloseAll, while plug-ins are still loaded, because their handlers may run then. The object itself is reset before documents_, since it holds a reference to the DocumentManager. Its classes are registered in RegisterHostClasses. A test should send a click, key, drag and wheel to the front document and check that the handler receives them in order. It should also check that a document without a view fails with a clear message.